The cent-rounding decision should work for values of any size the decimal types hold. An error bound that the amount type can't represent well should not, by itself, leave an amount undecided or let it be judged wrongly. That includes exact half-cent ties and values a hair below one.

Today `judge` treats the error bound as a plain `T`. It gives up when the value is uncertain or the bound is not finite, and it takes the margin as `2 * r.bound()`. With the new `Bound` type, a mantissa plus its own decimal exponent, `r.bound()` probably returns a `Bound` now, so that check and the doubling no longer fit. I'll do the doubling in `Bound` arithmetic, `Bound::of(2) * r.bound()`, and convert once with `value<T>()`. That conversion returns infinity when the exponent exceeds `T`'s `max_exponent10`, and it clamps tiny exponents to `min_exponent10`.

So the finiteness check moves after the conversion and tests `margin`. The uncertainty check stays before it. I keep the "twice the bound" margin because `Bound`'s double arithmetic errs only in its last digits. The callers of `bound()` elsewhere still need a look. The bench gains a half-cent tie (2,50 at 7) and a hair-below-half-cent case, and `press` now clicks `lblVonZu` only when the second field is `txtEndbetrag`. Tests should pin down both cases to the right cent, and check that an oversized bound stays undecided.